The serial session's state lives in the main window: the port, the poll and page timers, the page counters and the running checksum. The protocol code reaches into window widgets to do its work, and the Open and Close handlers drive the port and its timers step by step. I want the port, its timers and the transfer state gathered into one object that the window only drives. Port handling could then be understood and tested without building the whole window.

Today OpenClick closes the port. It then picks the Hx300 or Vr200 line settings from the 波特率 box and opens the port under the full port name taken from the entry with a ':' appended. If the open fails, it disables Timer1 and returns. If it succeeds, it shows "CommPort:" plus the name and enables Timer1. CloseClick flushes and closes the port, then disables Timer1. The refresh button and reportUnexpected both list ports by handing the COMID box to the discovery object. This works, but it means the click handlers and the dispatcher both have to know how the port and Timer1 fit together.

The reply dispatcher and the page sender are becoming members of the session object, which also holds serial, Timer1 and Timer2. Once that happens, the handlers should only ask the session to open or close and then report the result. Everything else moves into the session's Open: the close-first step, the ':' suffix, and enabling Timer1 on success or disabling it on failure. I still need to check that Open does all of this. It matters more now, because the new Tick stops Timer1 whenever no port is open, so only Open can wake it again.

The line-settings constants probably belong with the device model header, since they describe the device rather than the window. Listing ports becomes a method on the window that fills COMID from a list returned by discovery and selects the first entry. The exception path must still disable the session's Timer1, set the error status and relist ports.

Tests should pin down a few cases:
- A successful open shows the status and leaves Timer1 running.
- A failed open sets no status and leaves Timer1 stopped.
- Close flushes, closes and stops Timer1.
- A thrown error stops the timer and repopulates the port list.